After adding or removing keywords, or changing a profile's search engines, the summary and keyword views get rebuilt twice. The command emits its own "views stale" signal on top of the session's announcement that the profile reloaded. There should be one source of truth: the views should follow the session's profile-reload announcement only, so the refresh happens once and stays consistent.

Right now `KeywordCommands` emits `viewsStale` after the add-keywords wizard finishes and after removing keywords. `ProfileCommands::setSearchEngines` emits its own `viewsStale` on the non-early-return path. `MainWindow` wires the keyword command's `viewsStale` to `refreshViewsAfterTreeChange`. The profile itself changes in these cases, so the session probably already reloads it and announces `profileReloaded`, and the views can hang off that. I'm dropping the redundant signal from `KeywordCommands` entirely, not just keeping both around: two triggers make double refreshes and ordering questions. This means removing the declaration, the emits, and the `MainWindow` connection, and removing the emit in `ProfileCommands`. I should still check whether `ProfileCommands` declares `viewsStale` and connects it elsewhere.

The tests `wizardAddsKeywords` and `selectedKeywordsAreRemovedAfterTheQuestion` currently spy on `KeywordCommands::viewsStale`. They should spy on `ProfileSession::profileReloaded` from `m_bench.session` instead. That pins down that the views are refreshed through the session in both proxy and non-proxy modes. It also covers both answers to the removal question, with whatever counts the existing assertions expect.